At launch, the app only goes through the motions of a version check: a placeholder records that a check began and never contacts the web service. Launch should run the real silent version check against the product's web service, so users actually hear about updates.

Right now `App::Event_Open` includes the placeholder header and calls `OnOpenVersionCheck::StartupCheck` with `preferencesExisted`. It also passes a URL built from `ProductInfo::WebService()` plus "/pads/rankvanePAD.plist", and `LongVersion()`. I want to switch to the real `updates/OnOpenVersionCheck.h`, whose `StartupCheck` takes only `preferencesExisted`. The real check probably works out the plist address and current version on its own. Keeping the path and version in one place means callers can't drift apart. Tests can then redirect everything by pointing `ProductInfo::WebService` at a loopback server, rather than reading a recorded URL. The decision stays gated on `preferencesExisted`, and the real check should still follow the existing `Check_Version` rule.

The app tests need to change with this. They can no longer reset or read a started counter. Instead they start a local HTTP server and set it as the web service. On the first launch, with no preferences file, they should see no request and nothing pending. On the second launch they should see exactly one request to "/pads/rankvanePAD.plist". Because the check now runs for real and finishes later, teardown has to wait until no check is pending before calling `EndApp`. It then restores the `ProductInfo` defaults, so the loopback address can't outlive the fixture.